Long sections in the printed report can run past the page-number footer on a short page. Only the sections that check the space themselves, such as the comm book and the channel table, break to a new page in time. Every other section keeps printing rows over the footer or off the paper, and this is worse on small paper like A5. Every section's rows should move to the next page before they reach the footer. The continued page should repeat the section's heading and any column heads.

Today ReportFrame leaves page breaks to each section. Prt_CommBook checks Fits(1) before every book line, calls ContinuePage(heading) and then prints its heads again. Prt_UHFChannel checks Fits for a whole block. Any section that skips these checks writes rows straight into the footer. The fix belongs in the frame, because the frame alone knows the section is running and what each new page needs. So I have the frame remember the section's heading, the heading's CR LF count and an optional callback for column heads. PrintRow and PrintLine then check the space for one line themselves. That also drops the heading parameters from ContinuePage, since the frame already stores them.

One trap is re-entry. The page-start callback prints rows of its own, and those must not trigger a break. So the in-section flag is cleared while the header, heading and page start print, and set again afterwards. EndSection clears it too, so that pages outside a section never break this way. Prt_CommBook becomes BeginSection with a lambda for the heads. Prt_UHFChannel keeps its own block-level check, because a block must not be split, and its call changes to the new argument-free ContinuePage. A test should run the channel table on A5 as well as A4 and Letter. It should check that nothing lands below the footer line, that every full page holds the same number of blocks, and that there is no empty last page.